Joystick key handling in CLVMeasurementTableWidget compares against bare hex codes (0x3000–0x3003), as other widgets do, some through private per-file copies. Readers have to know which code means which direction, and a change to the codes could quietly leave widgets out of step. These comparisons should use the shared named widget key values.

CLVMeasurementTableWidget::OnJoystick switches on raw values. It returns false for 0x3000 and 0x3001, so left and right pass on to the caller. On 0x3002 it moves up, but never onto row 0, which holds the column names. On 0x3003 it moves down, but stops before m_iMeasurementRowCount + 1, so rows without a reading are never entered. Other widgets do the same thing in their own ways: CJXButton and CJXIconTable use literals, while CJXEditDate, CJXEditTime, CJXFileInfoTable and CSTCardWidget each keep a private set of constants with the same values. I'm moving all of them onto the shared WIDGET_KEY_LEFT/RIGHT/UP/DOWN names and removing the local copies, not adding one more copy here.

The behaviour must not change. Each name has to map to the code it replaces, with LEFT 0x3000 through DOWN 0x3003, and this is especially important where code relies on ordering. CFLMeasurementDetails uses range checks from LEFT to DOWN and from FIRST_SCREEN to MENU, so those ranges have to keep their order. A test should send each direction key to this table and check three things: left and right return false, up stops at row 1, and down stops at the last measurement row.